When help bubbles are shown on a screen, the whole bubble swallows taps, so whatever lies under it, such as a profile tile, cannot be reached until the help is dismissed. Taps anywhere on a bubble should reach the screen below. Only the bubble's advance controls should still move the help sequence on, so the screen stays fully usable while help is up.

Today the help layer is a transparent widget over the screen that takes input wherever its bubbles are shown; UpdateMask lets the layer take input exactly where its bubbles are. So a tap on a bubble's title or its body lands on the layer, not on the tile beneath. I want the bubbles to be pictures only to the mouse. Masking the layer tighter is not enough, because the bubbles are children of the layer and still need their advance control to work. So I make the layer transparent for mouse events and add a separate tap area, a sibling on the page as large as the layer. It is masked to the bubbles' advance regions and forwards a press-and-release on the same bubble to Advance. Its object name is the layer's with "Taps" added, so tests can find it.

The tap area has to be stacked above the screen's content together with the layer, hence a RaiseOverScreen helper. UpdateMask has to rebuild the tap mask whenever bubbles are shown, hidden, moved or resized. When no advance region remains, the tap area hides. The drop-shadow reach constant probably goes unused in the layer's source. Tests should show that a tap on the title reaches the list, that a tap on the description hits the tap area, and that a tile click fires through the real window.